When a fault report is raised from inside compiled routine calls, the synthesized call frames hold no parameters. That means a report whose last word read is a parameter name cannot resolve that name. The frames should carry each entered routine's parameters by name, as the walker's own frames would.

Today ShowToReport turns each activation into a CallFrame and sets the frame's line and loop depth. For entered activations it only bumps CallLevel. No parameters are registered at that level, and the frame's locals hold no names. A report that looks up the last word read can land on a parameter name and find nothing in "VAR", unlike a frame the walker built by making the call itself. So for each entered activation, after raising CallLevel, I register every ParamRecord of a.routine through a new CompiledPathAccess::StoreVariable forwarder. Each gets storage from frame.storage.Add(param.paramType), and its name goes into frame.locals.

I restructure the loop to continue early for non-entered activations, because they never raised the level and must not get parameters. The storage stays zero: the report reads only names, so copying live argument values from compiled code is unnecessary. That is why I avoid ParamsOf's value path. A test should raise a fault where the last word read is a parameter of a compiled call, and check that the report names it at the right call level.